When an in-place cell editor is open and the grid's structure changes, the editor's result can be lost or delivered to the wrong cell. This happens when rows or columns are inserted, deleted or resized in count, fixed counts change, a cell is replaced or retyped, all items are deleted, or virtual mode is toggled. After such an operation the cell the editor belongs to may have moved to other coordinates or been deleted. The grid should finish any open edit and report it to the right cell before the cells shift. Closing the window should commit the edit the way losing focus does. Destroying the grid object should not send reports to an owner that may already be gone.

Today EndEditing looks up the focus cell by row and column and calls EndEdit on whatever cell is at those coordinates. That only works while the grid layout is stable. The operations that change structure, such as SetRowCount, SetColumnCount, the fixed-count setters, InsertRow, InsertColumn, DeleteRow, DeleteColumn, DeleteNonFixedRows, DeleteAllItems, SetCell, SetCellType and SetVirtualMode, rearrange or delete cells. None of them touch an open editor first. Its report then arrives later at a cell that has moved or has been freed. The focus coordinates are also a weak link, because they identify a position and not the cell that started the edit.

My plan is to call EndEditing at the top of each of those operations, before any validation. Putting it at the top means a refused InsertRow, or a SetRowCount with an unchanged count, still ends the edit. That is harmless and keeps the rule simple. I'll also make EndEditing work from the cell that is actually editing, m_pEditingCell, rather than the focus position. Its definition probably belongs elsewhere. DestroyCell has to clear m_pEditingCell when it deletes that cell, so nothing later touches a dangling pointer. An OnDestroy handler ends the edit the way a focus loss does, while the cells still exist. The destructor sets m_bClosing first, so tearing down the cells and the window sends no report to an owner that may be going away.

SetVirtualMode calls EndEditing and then DeleteAllItems, which calls it again. The second call must do nothing once no cell is editing. Tests should open an editor, run each structural operation, and check that the edited text landed in the original cell and that no report reaches a deleted cell. They should also check that window destruction commits the edit and that the destructor does not report.